Snapping vertex positions to the 1/16-pixel grid sits on the per-vertex path, and the truncation there can go through a call into the maths library. I want it cheaper without changing the positions it produces, and call recording should stay light when no recorder is installed.

Today SnapToSubPixel calls std::trunc on the position in sixteenths and scales the result by kSubPixelStep. Unless the compiler can emit a rounding instruction, trunc probably becomes a library call on every vertex. Converting to int32_t truncates toward zero just as trunc does. That conversion is only defined while the value fits, so I guard it with fabs below 2^23. From 2^23 up every float is already whole, so skipping the conversion there loses nothing. NaN and infinity fail the comparison and pass through unchanged, just as trunc leaves them. The one difference is zero's sign: values in (-1, 0) and -0 come out as +0, not -0. After scaling that should not matter for positions, but it needs a look wherever zero's sign could be seen.

A test should compare against std::trunc across negatives, fractions, values just below and at ±2^23, very large values, NaN and infinity. It should compare zero by value, not by sign. Alongside this, BoardRecord becomes inline with an unlikely branch. The vector building moves out of line into BoardRecordCall, so per-vertex callers stay small when nothing records.